The DDS loader gets three things wrong about pixel formats and sizes. First, for block-compressed surfaces whose width or height is not a multiple of four, it computes a size that is too small. A 6-pixel-wide level counts as one block column, but writers store the partial edge blocks whole, so later mips and faces are read from the wrong offsets. Second, it ignores the FourCC flag. A stale FourCC tag left beside flagged RGB, alpha, luminance or bump masks wins over those masks and misclassifies the file. Third, RXGB files are not recognised at all.

The loader should size these surfaces correctly, respect the flags when deciding between the FourCC tag and the masks, and support RXGB.

Right now `SurfaceSize` finds the block count on each side with `width / 4`, raised to 1 when the result is zero. The comment says this rounding down is intended. It is still wrong: a level 6 pixels wide holds two block columns on disk, because encoders keep the partial block at the edge. Rounding down undercounts, and every offset after the first such level drifts. I'll add a `BlockCount` helper that rounds up and never returns less than one. The addition of 3 is done in 64 bits so that values near `UINT32_MAX` don't wrap. Mip chains with 1- or 2-pixel levels still come out as one block, as they do today.

`ClassifyHead` currently lets a non-zero `dwFourCC` decide by itself; its comment says outright that the flag is not consulted. Some writers leave an old tag in place while setting `DDPF_RGB` or another mask flag. Others set a tag but never set `DDPF_FOURCC`. Always requiring the flag would break the second group, and the current behaviour breaks the first. The rule I'll use in a new `FourCCDecides` is this: the tag decides when `DDPF_FOURCC` is set, or when none of `DDPF_RGB`, `DDPF_ALPHA`, `DDPF_LUMINANCE` or `DDPF_BUMPDUDV` is set. Otherwise the masks path runs, which includes the bump branch. A file with both the FourCC flag and RGB set keeps going by its tag.

RXGB is DXT5 with red stored in the alpha block. It gets a new code, `TF_RXGB = 19`, placed after `TF_DXGI_PIXELS`, so the contiguous range test in `IsBlockFormat` no longer covers it. It needs an explicit `format == TF_RXGB` check, and it needs a row in `kFourCCTable` as a 16-byte block format with a linear size. `BlockBytes` probably gives it 16 bytes already through its non-half default, but I need to confirm that. The decoder also has to handle the new code through the DXT5 loop and swizzle the channels, and that still needs a look. The fuzz checker's bound on format codes has to widen to `TF_RXGB`.

The tests should pin down the following. Mask cases that carry a stale FourCC tag without its flag must still classify by the masks, for RGB, alpha, luminance and bump. A case with `DDPF_FOURCC | DDPF_RGB` must still classify as DXT1. RXGB must map to `TF_RXGB` even with the normal-map option on. The reference size model in the fuzz harness must round up partial blocks, with a minimum of one. Its classifier model must mirror the flag rule exactly.